When switching compression on a folder or file fails, the user only learns that it failed, never why. On Windows the folder's compression calls just return false. The operating system's reason, such as access denied, the file being in use or the feature not being supported, is thrown away before anyone can report it. Users need a short, readable reason for each failed switch so they can fix the cause, for example by closing a program or checking permissions. Windows folders should give this reason the same way the other platforms' folders do.

Today the Windows folder forwards SetCompression and SetFileCompression straight to SwitchCompression and returns its bool. SwitchCompression already takes care to leave the cause in the thread's last error: after closing the handle it restores the saved error. But nothing reads that error afterwards, so the reason is lost once the call returns. There is one gap. When IsNTPlatform() is false, SwitchCompression returns false without setting any error, so the last error there is whatever an unrelated earlier call left behind. I set ERROR_NOT_SUPPORTED on that path so every failure carries a meaningful code.

The Folder interface is getting a LastFailure() accessor, and the Linux and fake folders keep a failure_ string for it. On Windows I do the same: both overrides wrap their result in a small Remember helper. It clears failure_ on success, and on failure it turns GetLastError() into text. I could instead make SwitchCompression return a string or an error code. But it is a free helper whose contract is "reason in the last error", and wrapping it at the call site keeps that contract intact. I read GetLastError() immediately, before anything else can overwrite it.

To get the text, I use FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, then free the buffer with LocalFree. System messages end with a period and a CR/LF, and sometimes a trailing space. The interface comment wants "a few words", so I trim trailing newlines, carriage returns, spaces and periods. If the lookup fails or leaves nothing, I fall back to "error N", which matches the style of PathProblem elsewhere. The result goes through win::ToUtf8, since the interface uses UTF-8 strings.

A test should check that a failed SetFileCompression on a missing name gives a non-empty LastFailure. It should check that a later success clears it. It should also check that the failure is kept per folder instance. The trimming should be covered too: a known code such as ERROR_ACCESS_DENIED must come out with no trailing period or line break.